When the program starts with no arguments, or only spaces and tabs, the command-line parser still reports success with an empty path, so the caller cannot tell "no file given" from "open this file". A blank command line should be reported distinctly.

Right now command_line_path skips leading blanks, trims trailing blanks, drops Explorer's surrounding quotes, and copies what remains into out. It returns -1 when the name does not fit in capacity, and 0 otherwise. So a blank command line ends up with an empty out and the same 0 as a real path, and a caller would try to open a file with no name. I want three outcomes: -1 for too long, 0 for nothing given, and 1 for a path written to out. I check p == end right after trimming, before the quote handling, so the empty case returns before anything is copied.

Every caller of command_line_path that tests for 0 as success has to change to test for 1, and treat 0 as "start without opening a file". I still need to look at what a lone pair of quotes produces, since the emptiness check runs before the quotes are removed. Tests should cover an empty string, blanks only, a plain path, a quoted path, and a path exactly at capacity.